The trace readers have drifted from a single formatting style. Several conditions, initialisers and calls in the date-parsing code and in the other trace readers run well past a 100-column width. Where lines are wrapped, continuation lines are aligned under the opening parenthesis in some places and under the assignment in others. This makes side-by-side review and diffs harder to read. I want these sources reformatted to one consistent style, with lines kept within 100 columns and wrapped the same way everywhere. Parsing behaviour and output must not change at all.

In this file, the date helpers hold the month and day name tables: kMonths as UTF-16 literals, kMonthsLatin and kDays as narrow strings. parseAscDate checks the clock part with one long condition. That condition covers the colon positions, the hour and minute parsed by parseUnsigned, the seconds parsed by parseDouble, and the range checks: hour above 23, minute above 59, seconds below 0 or at least 61. That line runs well over 100 columns. The am/pm test and the snprintf call in ascDateText are also long, and the snprintf arguments are aligned under the opening parenthesis. The candump and ASC readers have the same problem: long conditions in bus lookup, data parsing and readCanFd, and long assignments to firstUnreadable and refused.error.

This is only a layout problem, so I will run the formatter across these readers rather than hand-wrap the worst lines. Hand-wrapping would fix the width but leave the alignment mixed. The target style breaks before binary operators such as || and &&. It breaks before = in long initialisers. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis, and it puts spaces inside braced initialiser lists. Applying it to whole files means every function is wrapped the same way. The ASC and candump readers change in the same pass so the style stays uniform across the readers.

The main risk is an accidental change in meaning, so I will read each rewrapped expression again. In parseAscDate the chain of || must keep the same operands in the same order, so short-circuiting still stops before sliced is called when c2 is negative. The candump ok expression must keep lineTerminated first. The ternary on parseData in readClassic must keep Outcome::Frame and Outcome::Unreadable on their own sides. Split string literals need care too. The candump note about frames that came before the first frame's time is two adjacent literals, and it must still join into the same sentence with its space intact. The format string in ascDateText must stay one literal. Table entries must keep their order, because monthOf and ascDateText index by position.

No new tests are needed for behaviour. The existing reader tests should pass unchanged, and I would confirm that. A useful check is a formatter dry run that reports no further changes on these files. That makes the style a fixed state, so later edits that drift show up as formatting differences and not inside functional changes.